When an edit in a memo adds or takes away display lines, every line below the edit is repainted. On a long text that is slow, even though those lines have not changed and have only moved up or down. The memo should move their pixels to the new position instead of drawing them again. For that to work, the line map has to say which old lines an update replaced, and the test must prove that lines outside the change keep their old start (shifted) and their old width.

Today TMemoLineMap::Update returns a change with First, Count and Moved. Count is the number of new lines laid out at First, and Moved says whether that differs from resume - first. The old span is never returned. Without it, a caller such as the memo cannot map old line indexes to new ones. It cannot tell how far the lines after the edit slid, and it cannot renumber the lines the selection was last drawn on. So I will add a Replaced field holding resume - first. The full rebuilds also return a change, both in Update's early path and in the memo's Edit when it remeasures. There I record the old Count() before Build, so Replaced stays correct even when the whole map was laid out again.

Moving pixels is only correct if the lines outside [First, First + Count) really are the old ones. So the randomized test in AnUpdatedMapEqualsABuiltOne should pin that down. It snapshots Starts() and Widths() before each Update. It checks that the tail has the same length in old and new terms: the new count minus First + Count equals the old count minus First + Replaced. Then every line before First must keep its start and width exactly. Every line after the change must equal its old counterpart at line - tail + oldTail, with its start shifted by inserted minus removed units and its width unchanged. This runs alongside the existing comparison with a freshly built map, across wrap settings.